Some sources no longer match the project's formatting style. A few lines run past the column limit, and some chained conditional expressions have their `?` markers out of line. In this test helper file, `Crc32` is one over-long line, the ternary chains in `SeekFile64` and `Record` are unevenly aligned, and the `zlib_filefunc64_def` initializer in `WriteTaggedRawZip` wraps badly. I want these files in the formatter's canonical layout, so that a formatting check passes and later diffs show only real edits. Behaviour must stay exactly the same.

This file holds archive helpers for the tests. `Crc32` wraps zlib's `crc32` in a single return statement that runs past the column limit. `SeekFile64` maps the origin to `FILE_BEGIN`, `FILE_END` or `FILE_CURRENT` through a nested ternary whose first `?` does not line up with the ones below it. `WriteTaggedRawZip` builds a `zlib_filefunc64_def` from eight members split unevenly across two lines. `Record` picks a category with a ternary chain that is aligned only for the shorter kind strings, so the `"REGVALUE"` arm sits out of step. None of this is wrong at runtime. It is layout the formatter would write differently, and other files drift the same way.

I run the project's formatter rather than editing by hand, so the result is whatever the configuration produces. For the ternaries, the formatter pads the conditions so every `?` lines up. For the `crc32` call, it breaks after the outer `static_cast<uint32_t>(`. For the brace list, it regroups the members four per line and pads them into columns. I keep the same approach across the other files in the pass. In those, long calls and initializers get re-wrapped, and a few over-long single-line `if` statements whose body is `return Refuse(...)` or a second `WideCharToMultiByte` call gain braces so they can span lines. Adding braces changes only how the `if` is laid out, not which statement it guards.

The main risk is changing meaning by accident. The `zlib_filefunc64_def` members are positional, so their order must stay `OpenFile64, ReadFile64, WriteFile64, TellFile64, SeekFile64, CloseFile64, ErrorFile64, nullptr`; only the line breaks move. The conditions and results in the ternary chains in `Record` and `SeekFile64` must stay in the same order. String literals moved onto new lines elsewhere, such as the restore question text, must keep identical content.

No new test is needed. The existing suite should still build and pass unchanged, which confirms behaviour is the same. A formatter check run over the touched files should then report no differences.